When the Python interpreter shuts down, the extension module can crash or misbehave. A function-local static in the forwarder-exposing helper holds a Python object that gets released only after the interpreter has finalized. Exit should be clean, with no Python API calls after finalization.

Right now expose_forwarder caches the `forwarder` callable from quillmarsh.codecs._forward in a function-local static nb::object. That static's destructor runs when C++ static storage is torn down, which happens after Py_Finalize. At that point it decrements a reference on an object whose interpreter no longer exists. That is undefined behaviour and can segfault on exit, or trip nanobind's leak and refcount checks.

The simplest fix is to keep the cache but store it as a raw PyObject* that is deliberately leaked. I take ownership through nb::object(...).release().ptr(), so the static holds one strong reference and has no destructor. Each call then wraps the pointer in a non-owning nb::handle and invokes it with the scope attribute and qualname, the same as before. Leaking one reference for the life of the process costs nothing. I prefer this to per-call import, which would repeat work, and to module-state cleanup hooks, which add machinery for a single object. The static's initialisation still happens on first use, so the GIL must be held then, as it already is today. A test should import the module, expose a forwarder, and let the interpreter exit with code zero and no warnings.